Loading the lines for the scrolling introductions and credits is tied up inside the scrolling routine, so its quirks cannot be checked on their own: the entry cap, cut-off long lines, blank entries and where each line starts on screen. The loading should be usable and testable apart from the scrolling loop, with exactly the same results on screen.

Right now CGame::ScrollyText calls a file-local readLines that builds a std::list<CreditLine> from the open stream. It reads at most 127 entries into a 125-byte buffer. A line that is too long is cut, the stream then fails, and every later entry comes back blank. An end of file gives blank entries too. Each entry's screen_y is 550 plus k times the text height. Because the helper is static, no test can reach it without running the whole scrolling loop.

I will move it out as readCreditLines and leave its body unchanged, because that odd stopping rule is exactly what a test should fix in place. The CreditLine constructor moves out of this file as well. The std::list include probably needs to come from the shared header. I am applying the same split to config parsing, which now returns a list of options that CGame switches over. Tests should cover these cases: a short file and its trailing blank entries, the 127-entry cap, a line longer than 124 characters cut with blanks after it, empty lines flagged as blank, and the screen_y spacing.